A capture can overwrite an earlier file when the capture number restarts or collides with names already in the folder. A capture into a missing, unwritable or full folder runs anyway and fails without explaining why. Captures should skip names already taken, and refuse with a stated reason when they cannot succeed.

The platform hook table is gaining two hooks. InspectFolder reports whether the capture folder exists, is writable, and how much room is left. ListFolder returns the folder's entry names, sorted, so the capture number can move past taken names. QuietPlatform in this test helper fills each hook with a do-nothing version, currently NoInput, NoWait and DropOutput. Left alone, the new slots would be unset, or tests would fall through to the real filesystem. So I give them neutral stubs. FolderIsFine returns 0 and sets FreeBytes to UINT64_MAX, which the hook contract defines as "unknown". EmptyFolder returns no names, so no number is ever taken.

I prefer these stubs over the production CheckFolder and ReadFolderNames. Quiet tests should not depend on what happens to exist on disk, and this keeps their capture numbering unchanged. The file needs <vector>; UINT64_MAX is probably already reachable through the existing includes. Tests that script folder errors or taken names belong with the recording platform's World fields. Existing tests built on QuietPlatform should simply keep passing.